When one line of a config file has to go into two readings of the same file (as the file is now, and as the rewrite would leave it), FileReading takes an optional "twin" pointer. The twin gets an include path resolved against the first reading's directory. The parsing is also mixed up with how its results are recorded. I want a clear, non-nullable way to give a line to both readings, parsed once. Each reading should resolve includes against its own directory. What the library is modelled to see must not change, including at NUL bytes, comment marks and fgets-sized pieces.

Today `add_line` cuts a line into pieces of `piece_size` (4095, because the library reads with fgets() into a 4096-byte buffer) and hands each piece to `add_piece` along with a `FileReading* twin` that may be null. `add_piece` does three jobs. It parses the piece: it cuts at the first NUL, skips `skipped_first`, cuts at `comment_marks`, and then recognises an include, a section or a key=value. It builds the absolute include path from its own `directory_`. Then it pushes the result into itself and, when the twin is there, into the twin through `add_include` or `add_effect`. The twin is documented only as "a reading of the same directory". That is an assumption the code never checks, and the path it passes on was resolved by the other object.

I want parsing and recording kept apart. Parsing needs nothing from the object, so it can be a static function that returns a small value describing the piece. The value says whether the piece counts at all (blank or comment if not), whether it is an include and what path it names as written, or what effect it has and whether it may enable autospawn. Recording then becomes one `add` that resolves a relative include against the receiving reading's own `directory_` and updates `parts_`, `rest_` and `may_enable_`. With that, the two-reading case becomes an overload that takes `FileReading& same_line` by reference. It parses each piece once and adds it to both. The single-reading case calls the same parser and adds to itself only. There is no null check and no "which directory" question. I could have kept the pointer and only fixed path resolution, but then one function would still parse and record for two objects at once.

The NUL handling must stay exactly as it is. The old code cut the piece at the first NUL before skipping blanks. I would rather make NUL one of the characters that end a piece, next to `#`, `;` and newline. The blanks in `skipped_first` never include NUL, so the skip stops at a NUL just as it stops at any other non-blank. The cut then leaves an empty piece, which counts as nothing. That matches the old early return. I'll state this in a comment by the constant, because the equivalence is not obvious. Since the constant needs an embedded NUL, it has to be built with an explicit length of 4.

The parsed include is a `string_view` into the line. That is fine because `add` uses it at once, within the `add_line` call, before the line's storage can go away. I have to keep it that way and not store the parsed value anywhere. `autospawn_key` moves into the header, because the caller's line rule needs the same name. It should be defined in one place.

The caller has to change with this. It used to pass `&file.rewritten` only when the rewritten text was the same memory as the original line, a pointer-identity test. Now it probably uses whether the rule line mentions the key. When the line is untouched it calls the reference overload, and otherwise it adds each version to its own reading. I still need to check that every other call of `add_line` works with the overloads.

Tests should pin down several things. A line with blanks and then a NUL adds nothing, and a NUL in mid-line cuts the piece there. `#` and `;` still end a piece. A line longer than 4095 bytes is split, and each piece is read on its own, so an include or assignment that starts at the boundary is seen. Relative and absolute includes give the same `includes()` in both readings of one file. `may_enable` is set in both readings only when autospawn has a value that is not an off word. A rejected section or a line without `=` adds the rejected effect to both.